The separated-file writer cannot produce Cacaolat's layout, where "|#|" ends every field, including the last. It also lets through values that are wrong for that partner. Cacaolat splits a line at every "|#|", wherever those characters meet. So a value such as "AGUA|#" or "#", written next to the separator or beside its neighbour, forms an extra separator and shifts every later field. For unquoted formats, the writer should reject any such value as a problem naming its field, and still return the line as written, so that we never send a record the partner will misread.

Today `TFormatoSeparado::Escribe` puts `separador` only between fields and never after the last one. It converts each value to bytes and adds them to the line. Any checks on a single value happen field by field, probably including one for a value that holds the separator itself. What no per-value check can catch is a separator formed across boundaries. With "|#|", the value "AGUA|#" followed by our own "|#|" produces "|#|#|", and the partner finds a separator inside it that we did not mean. A lone "#" between two separators does the same by overlapping them. Whether the line is wrong depends on the neighbours, not on the value alone.

I will add a `separadorFinal` flag so that the last field can be closed with the separator too. For the check, I will judge the finished line the way the partner splits it, instead of testing each value's prefixes and suffixes against parts of the separator. While building the line, I record where each field's bytes start and end. Then I search for every occurrence of the separator, moving forward by one byte each time so that overlapping matches are found. A match is ours if it starts exactly at a field's end and that field is followed by a separator: any field but the last, or the last when `separadorFinal` is set. Any other match is false. I blame the first field that ends past the match's start and report its bytes converted to UTF-8, with a message that quotes the separator.

I run the check only when `comillas` is `Ninguna`, because quoting changes how the partner splits the line. I also run it only when no problem has been recorded yet, so a value already refused is not reported a second time. I report just the first false separator, since every field after it is shifted anyway. An empty separator or a design with no fields makes the check return early. Empty values such as "A1|#||#||#|" must stay sound, and so must "A1|" next to "|#|", because "||#|" contains only our own separator.

The declaration and the comment on `Escribe` in the header need updating. The test should go through a table: a value ending in "|#", one starting with "#|", a lone "#", and a last field ending in "|#" with the final separator. Each of these must give exactly one problem naming the right field. Values that only look close must give none. In every case, the line must come back exactly as written.